Project files can't yet store a restrained wall's site: its supports, anchors and restrained settings need a newer site block format. Older readers must still open files whose sites don't use those keys, so a cantilever's site should keep writing the old block version.

Today SiteBlockVersion is 1. It serves both as the version AppendSiteBlock stamps on every site block and as the newest version the reader accepts. The site JSON now gains a restrained wall's keys (supports, anchors, restrained settings), and those appear only when the site has any of them. A reader has to accept a block carrying those keys, so the constant that bounds what we read must rise to 3. If I simply bumped the written version too, every file with a site block would start refusing to open in older programs, even a plain cantilever's, whose JSON those programs can parse perfectly well.

So I am splitting the two meanings. SiteBlockVersion becomes "newest we read" and is set to 3. The writer calls SiteJsonVersion(site), which returns 3 when the restrained keys are present and 1 otherwise. The comment on the constant should say this, so nobody reuses it as the write version. Tests should check three things: a cantilever site round-trips as a version-1 block, a site with anchors writes version 3 and reads back, and a version above 3 is still refused. The read-side check against SiteBlockVersion is probably a bound, but I still need to look at it and confirm it is not an equality test.